When a Word document is copied out as a Word document, the file that comes out can still point outside the machine: a picture linked by address, or a field that includes another file, survives the conversion. Pages handed to the converter already lose every outside reference, but Word documents taken straight to Word do not. I want every document the program writes to link nothing outside. I also want proof, on a real conversion of each kind, that the converter itself contacts nothing while reading or writing hostile pages and documents.

Today `DocumentConverter::convert` treats an input as a page when its suffix, lowercased, is htm or html. Only on that route are pictures pulled inside and references that leave the folder dropped, and only there is the HTML import filter named. Any other input, such as a .docx, goes straight to the office converter with the requested target. For `Target::Doc` that means a document with an external `r:link` picture or an INCLUDEPICTURE field is written out as a .doc that still carries those addresses, and whoever opens it later may have them fetched.

The cause is that the cleaning lives only in the page route. I could teach the converter to rewrite a .docx before handing it over, unpacking the zip and stripping external relationships and field instructions. But that is a second cleaner to keep in step with the first, it is tied to one format, and it leaves .odt, .rtf and old .doc files uncovered. The code already knows how to make a page that names nothing outside and how to turn such a page into a Word document. So when the target is Doc and the input is not a page, I will first convert it to `Target::Html` in a temporary `JobFolder`, then convert that page to Doc into the real output folder. The second call takes the page route and drops whatever the first left pointing outside. I need to compute `inExt` and `page` before this branch and reuse `page` in the later check instead of recomputing the suffix.

There are a few edge cases. If the temporary folder cannot be made, I return an error naming the temp path, in the same style as the existing folder errors. If the Html step fails, its result is returned as-is so the user sees the real reason. The `stop` argument is passed to both steps so a cancellation still ends the whole job. The recursion cannot loop, because the inner Doc call always gets an .htm/.html file. Converting a document to Html, and reading a document's text, are left as they are. Whether those already fetch nothing is something I want the test to settle rather than assume.

The test needs a real .docx carrying both kinds of link, built in the test file itself. A small writer for stored, uncompressed zip entries with their own CRC-32 is enough. On top of it, a minimal package: content types, root rels, document rels with an external image target, and a body holding Chinese text, an inline drawing using `r:link`, and an INCLUDEPICTURE `fldSimple`. The outside addresses are the machine's own addresses from the existing `Listeners`, so any fetch attempt is counted. A hostile page goes alongside, with base, stylesheet, refresh, @import, entity-obscured and protocol-relative images, srcset, file paths, an escaped `url(`, an iframe, an object and an SVG image.

The test should pin down four roads: page to Doc, reading the docx's text, docx to Html, and docx to Doc. For each written .doc, the file must begin with the OLE signature d0cf11e0a1b11ae1. It must contain neither address, nor "hostname", nor "INCLUDEPICTURE", checked as both Latin-1 and UTF-16, since Word stores text either way. The read text must contain the document's Chinese sentence, and `net.reached()` must stay zero. Each conversion runs on its own `std::async` thread while `waitFor` is given up to `personaltest::kConversionWait`, so the listeners can keep accepting and counting on this side.

I will run all of it twice, because the converter keeps a per-job profile and a second run must behave like the first. The whole test skips when `findProgram()` finds no soffice, with a message naming the package to install.